The CUPS test fixture still launches cupsd and lpadmin through QProcess. QProcess starts children with vfork semantics, and under the thread sanitizer this corrupts the parent thread's sanitizer state. After that, every hand-over between threads is reported as a race. The printer test helper already moved away from QProcess for this reason, so the CUPS tests are now the remaining source of false race reports. They should start and stop their processes in a way the sanitizer tolerates. Startup failures, early cupsd exits and lpadmin errors must still be reported with the child's output.

Today `CupsServer` holds a `QProcess cupsd_`. `Start` sets the program and the arguments `-f -c <root>/cupsd.conf -s <root>/cups-files.conf`, merges the output channels and waits up to 5000 ms for the process to start. It then polls for up to 10000 ms for the socket to appear. If cupsd stops running in that window, it reports "cupsd exited: " followed by everything cupsd wrote. The destructor terminates cupsd if it is still running, waits 3000 ms, and kills it if it has not stopped. `Kill` sends a kill and waits 3000 ms. `AddRawQueue` runs a local `QProcess` for lpadmin with a 15000 ms limit. It counts as success only on a normal exit with code 0.

The trouble is QProcess itself. The printer helper's old comment explains it: the child runs on the parent thread's sanitizer state until it execs. From then on the sanitizer stops seeing that thread's locks. That helper now builds on a shared fork-based `ChildProcess`, because fork is intercepted and keeps the state apart. The CUPS fixture needs the same switch. It is cleaner to reuse that class for both cupsd and lpadmin than to write a second fork wrapper here or to suppress the reports.

The mapping is mostly direct, but a few spots need care. `Start(program, args, true)` should give merged output, matching `MergedChannels`; I still need to confirm that is what the third argument means. When cupsd dies during the wait loop, nothing buffers its output automatically the way QProcess did. So I call `Read()` before `TakeOutput()`, otherwise the error message would come out empty. For teardown I use `Stop(SIGTERM, 3000)` in the destructor and `Stop(SIGKILL, 3000)` in `Kill`. Two things need checking in `Stop`. It must be harmless when the process never started or has already been reaped, because the old guard on `state()` goes away. It should also escalate to a kill after a SIGTERM timeout, as the old destructor did.

For lpadmin, success becomes `Start` succeeding, then `WaitForExit(15000)`, then `ExitCode() == 0`. The old check also required a normal exit. I need to confirm that `ExitCode` cannot report 0 for a child ended by a signal, or that `WaitForExit` fails in that case. I also want `WaitForExit` to drain the pipe while it waits, so a chatty lpadmin cannot block on a full pipe. On failure, the error text now combines `Error()` with the collected output, so a failed start (for example a missing lpadmin) still explains itself. The header has to swap `QProcess` for the new include, and `<csignal>` is needed for the signal names.

The real check is running the CUPS tests under the thread sanitizer and getting no race reports that come from starting cupsd or lpadmin. Beyond that, a test should pin down three behaviours. A cupsd that exits early must produce "cupsd exited: " followed by its actual output. An lpadmin failure must fill `error` with something non-empty. The destructor and `Kill` must leave no cupsd running and must not hang past their limits.